When the static evaluator proves that White wins a position, the engine reports only the verdict. It does not say which part of the board carries the proof. The editor needs that relevance zone, meaning White's unconditionally alive stones plus the eyes they own. With it, a proven result can be applied to every position that agrees on that area, however the rest of the board is filled. A position where White's life does not decide the game under the komi should give no zone.

Today unconditionallyAlive returns only the set of chains of the given colour that Benson-style life proves alive. The regions that give those chains their eyes are worked out inside the loop and then thrown away. staticWinner can say White wins, but nothing tells the caller which points that depends on. I plan to make the function return both the stones and the owning regions. A region counts only if it is vital, holds at least one empty point, and every empty point in it is a liberty of the alive chain. unconditionallyAlive stays as a thin wrapper over the new function.

The zone itself is worth having only when it settles the game on its own. So I return nothing if there are no alive stones, or if kPointCount minus twice the alive stone count exceeds komi. In that case even conceding every other point to Black would not be enough. With 48.5 komi the seven-by-seven positions qualify, and with 7.5 they do not. The job answer also has to carry the zone for the position and for the child. It needs formatting as new bitmap tags, and the engine-job format check has to accept them.

The test needs to pin down three things. First, the zone contains the alive stones and at least one eye point. Second, the zone really is sufficient: I randomly fill points outside it with either colour, captures included, many times. After each fill White's stones must stay unconditionally alive and staticWinner must still give White. One case has a Black stone sitting inside an eye, next to its empty point, so a region that is not all empty is exercised. Third, a board with no White life gives no zone.